The SQL-building code for the REST layer no longer builds now that the result type used for its return values has moved to the standard library's expected type. Every error path in the select, filter, order, embedding, body-column, insert, update and function-call builders returns a bare error object and relies on it converting into a failed result on its own, which the new type refuses. The builders should compile again and report exactly the same errors as before, with the same codes, messages, details and hints.

Today every builder in this file returns a `Resultado<T, ErrorRest>` and signals failure by building an `ErrorRest` and returning it directly. That covers the alias check with PGRST100, unknown columns through `columna_inexistente`, the embedding failures with PGRST200 and the ambiguous-relationship case, the PGRST102 "All object keys must match" check in `columnas_cuerpo`, the upsert without a conflict target, the unsupported order/limit/offset on PATCH, and the missing or overloaded function cases in `sql_llamar`. Success paths return a value such as `Hecho{}`, `Sentencia{}` or the column vector.

That style only worked because the old `Resultado` could be built implicitly from an error. `Resultado` is probably now an alias for `std::expected`, whose converting constructor takes values of `T` only. A bare `ErrorRest` must be wrapped in `std::unexpected` before it becomes the error side. So every one of those returns now fails to compile, or, worse, could pick the value side if some `T` were constructible from `ErrorRest`. The explicit wrapper removes that doubt.

The code hints at two other fixes. I could put an implicit constructor from `ErrorRest` back, by wrapping `std::expected` in a thin class of our own. But that brings back the hidden conversion the new type is meant to remove, and it drifts from the standard interface others expect. I could also route errors through helpers like `columna_inexistente` and have them return `std::unexpected` themselves. But `columna_inexistente` and `columna_desconocida_cuerpo` return a plain `ErrorRest` that callers may inspect or change, and the hand-built `ErrorRest e` blocks would still need wrapping anyway. Wrapping at each return site is the most uniform choice and keeps the helpers unchanged.

Two sites need extra care. In `sql_insertar` and `sql_actualizar`, the error of `columnas_cuerpo` is forwarded from a result with a different value type (a vector of column pointers) into a result holding a `Sentencia`. Returning `cols.error()` was a plain `ErrorRest` before and now has to be `std::unexpected(cols.error())` too. Success returns like `return cols;` in `columnas_cuerpo`, and `Hecho{}` or `Sentencia{}` elsewhere, already match the value type and can stay as they are. `ErrorRest` is copied into the wrapper. It holds a few strings, so the cost does not matter on an error path.

Outside this file, anything else that returns a bare `ErrorRest` through `Resultado` will hit the same compile error. The header that defines `Resultado` probably needs `<expected>` and a C++23 standard setting in the build, and that still needs checking. Callers that test with `!r`, `*r` and `r.error()` should keep working, since `std::expected` offers the same operators.

Tests should pin down that each failure still comes back as an error and not a value, with the same content as before. That means PGRST100 for a bad alias, a bad embedded name, an upsert with no conflict target, and order/limit/offset on PATCH. It means PGRST200 for a missing relationship and PGRST102 for mismatched body keys. It also means the unknown-column error from select, filter, order and on_conflict, the ambiguous relationship with its hint, and both the no-match and the overload failure in `sql_llamar`. They should also check that the success paths, especially a PATCH with an empty body returning an empty `Sentencia`, still produce values.